The best-allocation answers (required groups, cheapest point) can only be computed from a two-level design's EngineState. A three-level run, with sites of J groups, needs the same answers over its own points, costs and range of sites K. The answering has to work for either kind of run, and the two-level behaviour must stay the same.

Today answerAllocation takes the EngineState and does everything inside. It collects the coefficients whose tests have an effect, calls prepareAllocationSearch on the design, then runs searchRequiredGroups with the whole EngineState. That search reads BudgetMode, CostParameter, MinGroups and MaxGroups directly. A three-level run has no such fields. It needs the sites' cost, a group cost and a K range, so it cannot reuse this path.

I will split the function. The existing signature stays as a thin wrapper. It prepares the search from the design, with the effect coefficients pulled out into coefficientsWithEffect so a three-level caller can prepare its own search over the same set. It then passes allocationSettingsOf(design) to a new overload that takes a prepared AllocationSearch and AllocationSettings. The search is moved in rather than rebuilt.

I considered adding a three-level flag to the EngineState path instead. That would tangle two designs into one struct, so the settings struct is cleaner. One thing allocationSettingsOf must keep is the old rule that the first N is MinGroups even when it lies above MaxGroups.

Tests should check that two-level answers are unchanged, including that inverted range and the budget-mode cost N (n + CostParameter). They should also check that three-level costs follow N (topCost + J (groupCost + n)).